When the plug-in runs inside a host's window on Linux, keyboard handling needs to be correct across every way the editor uses keys, not only the About dialog and a row rename. A menu opened from the editor (the Options button, the grid step, a cell's right-click menu, combo-box lists) should answer Up, Down, Left, Right, Return and Escape while it is open, pass none of them to the host, and hand the keyboard back when it closes. The same should hold for the Release tracks confirm dialog and for renames. Afterwards the host must get the keys again, and a later click must not take them away. Otherwise users lose transport shortcuts or find keys landing in the wrong place.

Today there is one hosted keyboard test, InAHostsWindowTheInputFocusStaysWithTheHost. It builds its own host and plug-in components inline, puts them on the virtual display, and sends clicks to the plug-in's X window. It checks which X window holds the keyboard with platform::windowHoldsKeyboard. Keys are never typed through the window system: Escape and Return are sent with pressKey straight to the plug-in component. So the test never shows that a key typed on the keyboard lands in the window that holds the input focus, or that it stays away from the host. Menus are not covered at all, and JUCE popup menus are the case I expect to fail. A menu window has no tie to the editor's keyboard, so arrow keys probably go nowhere or go to the host.

The look's side of the fix overrides getParentComponentForMenuOptions and preparePopupMenuWindow, and records the menu's opener in a SafePointer. That way a menu window gets the editor's keyboard while it exists. I prefer this to special-casing each button that opens a menu. JUCE asks the look for every menu window it makes, submenus included, so one place covers the Options menu, the grid step, cell menus and the gate editor's combo lists. The opener is either the menu's target or whatever was under the mouse.

Testing this from two test files means the host scaffolding should not be copied. I am moving it into a shared HostWindow support class. It puts the editor at (30, 40) inside a plug-in window in the host's X window, gives the host the input focus, and records every key the host receives. It offers pluginHoldsKeys and hostHoldsKeys, click (with a button number, 3 for a right click) and clickCentreOf, and type, which takes X key symbols and sends each to whichever window has the input focus. With real typing, a key the plug-in failed to take shows up in host->keys.

In this file a HostedKeyboardTest fixture opens the editor with a gate named Kick, polls the assigned rows and builds the host. In TearDown it dismisses any menus and pumps messages before destroying the host and the editor, so a failed case cannot leave a modal menu behind for the next test. Small helpers give a point in a step's cell on the gate's line, read a step's active row, and drain the keys the host has heard with std::exchange. Both tests run a table of cases under SCOPED_TRACE. After each case the host must have heard nothing, must hold the keys again within the pump timeout, must hear a typed Space, and must keep the keys after a click on a fresh step. That click has to visibly change the step's active row, which proves it arrived. Each case clicks a different step so the edit can be seen every time.

The first test keeps the cell click and the Gaps button, and then runs its cases. The About dialog closes with Escape. Release tracks is cancelled with Escape. A row rename types "hat" and applies it with Return, which I check through findTrackOnRow(0)'s name. A second rename is cancelled with Escape and leaves "hat" in place. The menu test counts modal components. In the Options menu, Right opens a submenu (count 2) and Left closes it (count 1). The grid step menu takes Down, Right, Return and chooses the straight 1/64 value, checked through the parameter. A cell's right-click menu takes Down, Up, Escape. Options then Rename... reaches the name field, where End, one Backspace per character and "bass" with Return rename the sequencer.

The edge case I care most about is the handover back. Once a menu or dialog closes, the keyboard has to return to the host, and a later click must not pull it into the plug-in. Modal components must drop to zero within the timeout, or the case reports "still open".